The rotate-speed box in the K32 setup dialog opens on its first item instead of the speed the device is actually turning at, so what it shows, and what OK may send, can be wrong. It should show the device's current speed and track it, but once the user picks a speed it must keep that pick. I also want a test that pins this down.

Today the dialog's status handling fills lineEdit_Motor_State with the motor speed, but comboBox_rotateSpeed is never set from it, so it stays on whatever item it started on. The implementation side maps the shown motor speed to a box item within statustext::kNetworkSpeedTolerance and selects it while a speedFollows_ flag holds. It clears that flag on QComboBox::activated. activated fires only on user interaction, not on our own setCurrentIndex calls, which is why it is the right signal rather than currentIndexChanged. A speed with no matching item (item < 0) leaves the box alone.

The test here should cover the whole sequence. Feeding a 600 packet gives " 10 HZ", and a later 1200 packet moves the box to " 20 HZ", which shows it follows the device. Then a real key press (Up, with focus on the box) picks " 10 HZ", and another 1200 packet must not move it back. Driving the change through QTest::keyClick matters because it emits activated, while a plain setCurrentIndex would not. Finally, no prompts should have been shown.